The Form1 test fixture cannot get past start-up or through a roll without the program's real start-up screen and roll windows appearing. Tests need to choose what the start-up screen returns, count how often it appears, supply their own roll dialogs, and have dice meet every class's minimums without rolling a free choice.

FormFixture builds an AppContext with a message service, file-type registration, a clock and a today function, then constructs Form1 from it. AppContext is gaining two hooks: askStartup, returning a StartupChoice (Create, Edit, NoChoice or Quit), and a RollDialogs pointer. When either is left empty, the program falls back to its own screen or windows. A fixture that leaves them unset would open real UI in tests, so the fixture should set both. askStartup increments a startupScreens counter and returns startupChoice, so tests can steer the flow and assert how often the screen appears. rollDialogs points at a fixture-owned member.

I prefer hooks in the context over subclassing Form1 because the fixture already injects clock and today the same way. The fixture also sets random.fallback to 0.705f in its constructor. By my reading of the intended mapping, that gives dice of 71, which meet every class's minimums and never roll a free choice, so default rolls are deterministic. The startupScreens, startupChoice and rollDialogs members still need to be declared in the fixture header. Tests should pin down each StartupChoice outcome and confirm that the startup count stays exact.